The table of synthesized sound definitions is hard to read and easy to get wrong. Every layer is a bare positional aggregate such as {Layer::Noise, 1800, 300, 0.7, 0.002, 0.3}. Nothing says which number is a start frequency, an end frequency, an amplitude, an attack or a decay. Loop layers leave off the last two values and silently fall back to defaults. I want each entry to read as a tone or a noise layer with its parameters in an obvious order. Every sound must still come out exactly as it does now, because these files are generated and shipped as they are.

Today `Definitions()` builds a static vector of `Definition` entries. Each holds a file name, a duration, a loop flag and a `std::vector<Layer>`. Every layer is written as a brace initializer that starts with `Layer::Tone` or `Layer::Noise` and follows with up to five doubles: start frequency, end frequency, amplitude, attack and decay. The one-shot sounds give all five. The loops (main.wav, vizg.wav, nitro.wav, korvath.wav) give only three and lean on whatever defaults `Layer` declares for attack and decay.

The trouble is that the table is almost all numbers. Seeing `Layer::Noise` with 1800 and 300 says nothing about the 300 being a low-pass cut-off target rather than a pitch. The enum name also takes up most of the width of each line. The defaults for the short loop entries sit in the struct declaration, far from the table.

I want two small free functions just above `Definitions()`, `Tone` and `Hiss`. Each takes fromHz, toHz, amplitude, attack and decay, and returns the matching `Layer`. A short doc comment will say that a tone glides between the two frequencies, while noise is low-passed with its cut-off moving between them. The table then reads as Hiss(...) and Tone(...), and the argument names document the order. I'm choosing functions over designated initializers because those need C++20 and still repeat field names on every layer. A constructor on `Layer` would also work, but it changes the struct for every other user, and one function per kind removes the enum argument entirely.

The edge case that matters is the defaults. If the helpers' default attack and decay differ from what the `Layer` aggregate currently uses, the loop sounds will change without anyone noticing. I'm giving attack a default of 0.005 and decay a default of 0. Before settling on that, I need to check the `Layer` member initializers. If they are something else, the helpers must match them, not the other way round. A decay of 0 probably means "no fade" for a looping layer, but that depends on how the renderer reads it, which I still need to confirm.

Nothing outside this function needs to change. `Layer` and `Definition` keep their shape, and the helpers return the same aggregates the braces produced. The names `Tone` and `Hiss` are new at namespace scope, though. I should make sure they don't collide with anything else in the translation unit. The bare `Tone` must also not be confused with the enumerator, which is scoped as `Layer::Tone` and so stays distinct. It would be reasonable to give the helpers internal linkage so they don't leak into other files.

Since the point is no audible change, the useful test compares output. It renders every definition both before and after, sample for sample, or at least checks each resulting `Layer` field-by-field against the old literal values. The loops need particular care, since they depend on the defaults. The test should also pin the type of each layer, so that a Hiss never quietly becomes a Tone.